In the MP4 recorded beside a mix, video pictures are not placed where their sound is. Each captured picture goes into whichever frame was due when the UI thread got around to rendering it, so a slow or late UI frame shifts pictures in time, and a 30 fps video file played on a deck can land a frame or more off its audio depending on how the two frame grids line up. I want each picture recorded in the frame nearest to when it actually began to show in the recorded sound, whatever the UI's timing. The video should also stay exactly as long as the sound.

Today CaptureRecordFrame is paced by FramesNeeded(kFrameDueAfter). That count is how many 30 fps frames the recorded sound plus the block being mixed has reached, with a frame counting once a quarter of it has been heard. When it runs ahead of framesProduced, the mix is rendered and queued for every frame up to that count. If several frames were missed, the previous picture fills all but the last. So a picture's place comes from the moment the UI rendered it, not from the moment its content began to show. That timing drifts with UI scheduling and with the phase between the UI, the 30 fps grid and a video file's own frame grid. The quarter-frame offset only evens this out on average.

The fix is to give each picture a time. The feed side will work out, under the engine lock, the recording time at which the newest fresh deck picture began to show. It does this from the deck's place and speed beside the recording clock, and passes that time in. For that I need a VideoRecordingClock function to share: recorded tap frames plus mixing frames over the rate, the same formula FramesNeeded uses now. CaptureRecordFrame then takes a shownAt argument. It defaults to a NaN kShownNow, which means "the mix as it is now, no time of its own", and then the clock stands in. FrameShowing rounds the time to the nearest frame start. Rounding rather than flooring keeps a 30 fps file's picture within half a frame of its sound at any phase.

Because a later UI frame can still carry a picture for the same recorded frame, I cannot queue a picture as soon as it is rendered. I keep it pending instead. The pending picture owns frame framesProduced onward. When a picture arrives for a later frame, the pending one is queued with a count of frame minus framesProduced, and the new one becomes pending. A picture for a frame that is already behind framesProduced is dropped. A picture for the pending frame itself replaces it, except in two cases where I skip the render entirely. One is an untimed picture, so the mix is redrawn once per frame, not once per UI frame. The other is a stamp within kSamePictureSeconds of the pending one, which means the same file picture is being shown again. The queue-full check stays ahead of rendering. A failed render now simply returns and leaves the pending picture as it is, instead of falling back to reuse.

Stopping has to flush the pending picture. I fill it up to FramesReached, which is floor(fps × clock) + 1, the frames whose start the sound has reached. I take the max with framesProduced + 1 so the pending picture is always written at least once, even if the clock somehow reads short. StartVideoRecording and StopVideoRecording reset pending where they used to reset lastFrame.

Other pieces go with this. The header comment and declaration change to the new argument, and it needs <limits> for the NaN. The player's TakeFrame has to report each picture's time, and the deck resets it on reopen. The feed needs RecordedTimeShown. It ignores decks that are held, scratched, reversed or stopped, and pictures staler than about a quarter second; for those the mix is recorded as now.

A test should record numbered, clearly distinct grey pictures over a running output. It should check that each lands in the frame starting nearest its shown time however late the capture call comes, that a picture superseded within its frame is never recorded (a white sentinel), and that the video's frame count matches the sound.